Several GUI test files each carry their own copy of the same helpers: one that stores a PanelChkRecord and returns its new id, one that answers the next file save dialog, and one that reads a PDF's text through pdftotext. The copies have drifted: they differ in whether an empty name cancels, what filter they record, and whether PDF text keeps its whitespace. Every fix has to be made several times. The tests should share one version of each helper, and every test should still check exactly what it checks today.

In this report test file, addResult fills a PanelChkRecord, inserts it through Indexdb::insertData, and reads back "select max(id) from PanelChkResult", returning -1 on failure. The file also defines a local SaveDialogAnswer. It polls the top-level widgets every 20 ms for a visible QFileDialog, records selectedNameFilter into filter, types the name into fileNameEdit and clicks Save. Its pdfText runs pdftotext with no options and strips every \s+ match before returning. Near-identical copies of all three exist in the consolidated report test, and copies of the insert helper exist in the history and AI result tests. The backup test has its own FileDialogAnswer variant.

I'm moving these into shared test headers, SaveDialogAnswer.h and StoreTestUtil.h, and including them here. The insert-and-return-id body becomes a call to storeResult(r), and the local class and pdfText go. I could simply pick one file's copy and have the others include that file. But the copies don't agree. This file's pdfText removes whitespace, while the one in the consolidated report test keeps pdftotext's output as it stands, probably with -layout, because that test cares about what a user copying text from the PDF would see. So the shared pdfText should return the raw text, and blank removal should be a separate step. Here I wrap each call in withoutBlanks(pdfText(...)), which keeps the old comparisons valid. Checks like "姓名：Bella" and "44-159" rely on spaces and line breaks being gone.

The dialog helper needs care. The shared one has to cover the union of what callers use: answered, filter, and caption for the backup test's "文件保存" check. An empty name should reject the dialog, since the backup tests cancel with SaveDialogAnswer{QString()}. It should also fall back to an Open button, because restore goes through an open dialog. This file compares answer.filter with "Text Files (*.pdf)". That held with selectedNameFilter, and it only holds with a joined filter list if the dialog offers that single filter. I still need to check which meaning the shared class records and that the comparison survives. The empty-name rejection doesn't affect this file, because every answer here gets a real path.

The other callers change in step. The consolidated report test drops its own addResult, SaveDialogAnswer and pdfText and calls storeResult. The history and AI result tests also build their testresults JSON by hand, and they now use a shared analyteItems(codes) next to storeResult. The backup test renames FileDialogAnswer to SaveDialogAnswer. Before dropping onShown, I need to confirm nothing still uses it.

No new tests are needed. What matters is that the existing suites pass unchanged: the full PDF export still contains the title, patient, hospital, analytes and values, and the single-item export still shows ALB without CRE. The backup, restore and cancel paths should keep their captions, messages and database hashes. If one of these fails after the move, the shared helper has changed a behaviour some caller depended on.